On the HOST screen, each address octet is typed blind. A slip cannot be corrected, a typed "." does not move on to the next box, and the entry cannot be cancelled back to the role screen. After leaving, the player retypes the whole address from nothing. The wanted result: typing "127.0.0.1" in one go fills all four boxes, Backspace in an empty box goes back to the box before, and a right click or Escape goes back to the role screen. The next HOST screen, even in a later game, should offer the last address typed to keep or correct, without ever trying it unasked.

Today takeOctet calls kit::numberEntry, which blocks until Enter and returns only a number. So the screen never learns how the entry ended, whether by Enter, a dot, Backspace on empty, or a cancel. I will move it onto the kit's digitEntry, which takes offered text and reports how the entry ended, and I will keep per-box state in the Lobby. One flag per box records whether the box shows a number. It differs from addressTyped, because an offered number shows in the box without being typed. Another flag records that the entry was cancelled. I also need to store the last whole address and whether one is known.

forgetTypedAddress fills the boxes from lastAddress, and the address still is not tried until it is retyped. resetFrontEnd has to carry lastAddress across the Lobby reset. Backspace in the first box stays on that box. Tests should check which box is lit during the blocking entry, what numbers the boxes show, and the address that results after going back to a box and editing it.